Every part of the program reads and writes its saved settings directly through QSettings and raw keys. Each caller repeats the key, the default and the conversion. That lets one place drift from another, for example in how an unanswered German-conversion question is told apart from "no". The wanted outcome is one typed place to ask for each stored setting, with no change in behaviour.

ResultsFile::choose builds a QSettings on the spot and reads SettingsKeys::DeviceLastSavedFilePath with an empty-string default, only to find the folder where the open dialog should start. FileSaver does the same read, and it also writes that path after a successful save. PortChooser, MainWindow and the German-conversion code repeat the same pattern for their own keys. In the ConvertData case, each caller has to remember that a null QVariant means "not yet asked". I want every read to go through one typed accessor. The last-saved path comes back as a QString, and the convert flag comes back as std::optional<bool>, so no caller handles a QVariant any more.

In this file, choose reads ProgramSettings::lastSavedFilePath(), and the settingskeys.h and QSettings includes are dropped. An empty path must still give an empty start folder. Probably a test should pin down that the accessor returns an empty string when nothing is stored, and that a path stored by the save side is read back unchanged.